When an error is thrown while showing connection details for a system row in the second step of quick mode, it shows up as an ordinary message box. Errors across the pages are also handled inconsistently: the Step 3 "record average" action shows them as a warning. Failures should be reported the same way everywhere, through the application's standard error box, so users can tell a failure from an informational message.

Right now the double-click handler on m_systemsGrid wraps connectionInfo in a try block. If it throws a std::exception, the handler passes e.what() through QString::fromLocal8Bit to m_person->message with pageCaption(). That is the same call used for the successful result, so an error looks exactly like the connection info. Step3Page does the same thing with m_person->warning, so each page decides on its own how an error looks. I will route both through app::messages::guarded from ui/ErrorBox.h. The lambda captures by reference and I pass `this` as the parent. The success path still calls m_person->message with the text when connectionInfo returns a value, and still does nothing when it returns none.

I still need to check how guarded words and titles the error box, because pageCaption() is no longer passed on the error path. I also need to check which exception types guarded catches and whether it decodes e.what() with the local 8-bit codec as the old handlers did. A test should check three things: a throwing connectionInfo produces the error box and not a plain message, a successful call still produces the message, and an empty result shows nothing.